Splitting rows into cells still checks every byte against a separator table, one byte at a time. For long files that is a visible cost. The line counter already scans eight bytes at a time, but its word helpers are private to its own file. Finding separators should get the same word-at-a-time speed, and the cells it produces must not change.

This file counts LFs in CountLineEnds eight bytes at a time. It uses helpers in its anonymous namespace: Word loads eight bytes with memcpy, and BytesEqual sets the high bit of each byte equal to a given char. The popcount trick multiplies the shifted hits by kOnes and reads the top byte. CellSplitter::Split now wants the same BytesEqual search to find the next separator. Copying the helpers into a second file would leave two versions to keep in step. So I'm moving them into a shared core/Bytes.h. The constant there is named kByteOnes, which is clearer outside this file. CountLineEnds keeps its arithmetic and just uses the shared names. Its tail still uses std::count.

On the splitter side, the fast path only handles one or two separators, OR-ing two BytesEqual masks. It also depends on a word's bytes being in text order, so that the lowest hit is the first separator. Other cases, and the last bytes of a line, fall back to the table loop. The masks must be exact per byte, with no false hits from borrows. High bytes such as 0xE9 and 0x80 must compare correctly. A test should split random lines, containing quotes, high bytes and separators at every offset, two ways: once with the plain separators and once with a never-occurring extra separator, which forces the byte loop only when there are already two plain separators. The two results must give identical cells.